Display commands such as opening a display, changing its mode, or setting attributes like showing a BGPic work on a copy of the display record and then write it back. Any picture that video threads queue for the display in the meantime is silently lost. Those queued refreshes should survive these commands.

In CmdOpenDisplay and CmdChangeDisplayMode the record is edited in `next` and then copied whole with `*d = *next`. The rollback after a failed RealizeDisplay does the same with `*d = old`. ApplyDisplayAttributes follows this pattern too. A whole-struct copy also overwrites `refreshQueue` with whatever it held when the copy was taken. Other threads keep pushing onto that queue, for example a video stopped while a BGPic is shown, so their additions are dropped.

I'll add one helper that copies every field except the refresh queue. It does the copy under `refreshMutex`, which both records share because they are copies of the same display. It returns early when source and target are the same record, and it skips locking when there is no mutex. Every whole-record copy then goes through it, including the rollbacks and the `*next = *d` case in ApplyDisplayAttributes. I prefer this to snapshotting and restoring the queue at each call site. The test should queue a picture from the stop-videos hook during DisplayBGPic and check that `refreshQueue` is still non-null afterwards.